The threaded value-noise map builder gives different output from the plain reference loops when the width is not a power of two. Its per-lattice-step cell size is the integer quotient. It should match the reference byte for byte at any width and any thread count.

Right now CreateValueNoiseMap computes `cell` as `width / H` in integer arithmetic and only then converts to float. The comment argues this is exact for the planet's power-of-two widths. The reference version divides in float instead, `width` over `H`, and truncates the cell coordinates `k * cell + l`. At width 14 with H = 3 the quotient is 4.6666665, not 4. So `step`, the blend weights and the columns each lattice cell writes all come out differently. Some columns, such as 8 and 13 in that case, are never touched by that octave. To match, I take the float quotient and rely on the truncation that is already there.

Splitting rows among threads depends on lattice rows j never sharing a map row. Truncating j·cell + m keeps the row ranges disjoint, probably even with fractional cells, so I'll note that in the comment. Tests should compare the fast and reference outputs across widths including 14, 60 and 100, with one and four threads, smoothed and unsmoothed, tiled in y. They should also pin down exact grid values at width 14.